The EasyFaktura order list shows each invoice's number, date, customer and status, but not what the invoice is for. A merchant has to open each invoice to see its amount. The contact person is also fetched but kept hidden.

The list should show the contact and an amount column. The amount must be the same figure the program already reads for a single invoice. If an invoice has a line that cannot be read, its amount should be left blank rather than a partial sum. Otherwise the list could show a total that looks right but is not.

Today `easyFaktura` builds its statement from `kEasyFakturaColumns` and `kEasyFakturaTables` through `periodList`. No amount is selected. `layoutOf(Source::EasyFaktura)` returns eight columns, and the last three are `hidden`. `columnLayouts_data` reflects this: after "FakturaID" come hidden "Status again", "EMail" and "KontaktPerson". The amount for one invoice is already read by `easyFakturaAmount`, and `easyFakturaInvoiceAmount` pins that down: 212.50 for invoice 3000000000, with its mixed lines and a NULL discount, and 0.00 for an unknown one.

The list needs the amount on every row. I don't want to call `easyFakturaAmount` once per row from C++, because that is a query per invoice. Instead I add a correlated subquery over FakturaVare to the select list. It is built from the same `kEasyFakturaLineTotal` expression and rounded to 4 places per line, so the two readings agree.

A plain `sum()` would quietly skip a line whose total is NULL (for example Pris NULL) and show a smaller figure. So I wrap the sum in `CASE WHEN count(*) = count(line total)`. An invoice with any unreadable line then gets NULL, which the list shows as no amount.

One edge case still needs a look. For an invoice with no lines at all, both counts are zero and the sum of nothing comes back NULL. `easyFakturaAmount` gives 0.00 for an unknown invoice, so I should check whether the two agree for an existing invoice that has no lines.

The layout gains two entries. The contact becomes visible with width 2250, aligned left. The new amount column is 1060 wide, aligned right, with the last flag set and `Meaning::InvoiceAmount`, so it is presumably formatted as money. `captionsOf` gets an "Amount" caption so the captions stay in step with the columns. The order of the select list must match the layout: the amount comes after the contact, at the end.

In the test, I extend `easyFakturaInvoiceAmount` rather than writing a new one, since the point is that the list and the single reading agree. I insert a Kunde row, and two Faktura rows dated 2026-12-01 inside `kFortnight`: the existing 3000000000 as number 7, and invoice 5 as number 8. Invoice 5 gets a FakturaVare line with Pris NULL.

Running `easyFaktura(kFortnight, 0)` should give two rows, ordered by Fakturanr. The first row's Amount, read through `moneyOf`, should be "212.50", the same text as `easyFakturaAmount`. The second row's Amount should be null. In `columnLayouts_data` I replace the hidden KontaktPerson with the visible contact entry and append the "Amount" entry.

While editing the file I also realign the `addColumn` comment and rewrap several long lines: the newRow in `bookingsPaidToTheOre_data`, the `iMagic` call in the `list` lambda, the name lists and the insert statements in `textsSortInTheUsersAlphabet`. This is only to fit the narrower line width used elsewhere, and it does not change behaviour.